Choosing a folder currently blocks inside a modal file dialog that spins its own event loop. While the dialog is up, queued work from scans, restores and probes still lands, so the source and destination actions can resume against a view model whose state changed underneath them, or that is gone. The choosers should open the dialog over the window without a nested loop and act on the choice only when the user answers, doing nothing on cancel. Separately, large analysis result lists are copied on the main thread on every update, and stopping monitoring should also drop a session restore still in flight.

Today `selectSourceFolder` and `selectDestinationToTest` call `m_folderPicker->chooseFolder`, which returns an optional path. The Qt picker builds a `QFileDialog` on the stack and calls `exec()`. That runs a nested event loop, so every `postToMain` callback, coordinator signal and background result is delivered while the caller is still mid-function. When `exec()` returns, the source chooser goes on to check `m_isMonitoring`, stop monitoring, advance the source generation, reset results and save settings. All of that rests on assumptions made before the dialog opened, and nothing guarantees the object still exists at that point.

I want the picker interface to become callback based. `chooseFolder` takes a completion and returns at once. The completion runs once on the main thread, with the path or with nothing on cancel, and possibly right away so that a test fake can answer synchronously. The Qt version allocates the dialog on the heap with `WA_DeleteOnClose`, connects `finished`, and calls `open()`, which makes it window-modal over the parent and application-modal without one. I considered keeping the synchronous signature and guarding the caller with a `QPointer` after `exec()`. That would only patch over the re-entrancy, not remove it. The callback form removes the nested loop entirely.

On the view model side, each chooser keeps only the opening half. The rest moves into two private methods, `useSourceFolder` and `probeDestination`. The lambdas capture a `QPointer<MonitorViewModel>` and do nothing if the model has been destroyed or the answer is empty. Because `useSourceFolder` reads `m_isMonitoring` when the answer arrives, it acts on the current state rather than the state when the dialog opened. `probeDestination` still bumps `m_probeGeneration`, so an older probe that finishes late is ignored. The header comment should state that both choosers return immediately and that a cancel does nothing.

While I'm here, `receiveAnalysisResults` takes a `const std::vector<IndexedFile>&` and immediately wraps a copy in a `shared_ptr` for the background index build. The coordinator already holds the list as a shared pointer before emitting `analysisResultsChanged(*shared)`. I'll add a second signal that carries that pointer, emitted right after the existing one, and connect the view model to it. That avoids a full copy of a large list on the main thread. I'm keeping the old signal because other listeners probably depend on it; that still needs a look.

`stopMonitoring` currently increments `m_sourceGeneration` directly. It should call `advanceSourceGeneration()` instead, as `useSourceFolder` does, so that a database still opening for a restore is dropped as well as one opening for a start. That helper probably does more than the bare increment; I'll confirm before relying on that.

Tests need a fake picker that can hold its completion and fire it later. They should pin down several things:
- A cancel leaves the source path and saved settings untouched.
- A completion arriving after the view model is destroyed does nothing.
- A completion fired immediately still works.
- A choice made while monitoring, including monitoring that started while the dialog was open, stops it first.
- A stale probe result is ignored.
- The view model receives the coordinator's list without copying it.
- Stopping monitoring during a restore prevents that restore from landing.